A movie whose picture starts later than its sound should play the way FFmpeg's tools play it: the sound is heard from its very start, and the picture waits for its own time and then runs to its end in step with the sound. This already works for an AVI with B-frames. It also needs to hold for an MP4 whose edit list delays the picture and for an Ogg whose first Theora page comes later. Today the test covers only the AVI, so a movie in either of the other two containers could lose the opening of its sound, or show its picture early, without any test noticing.

The present test, AnAviPictureThatStartsLateKeepsToItsSound, writes one AVI with mpeg4 video, B-frames and PCM sound. The picture is delayed by 1000 ms and the sound lasts 4000 ms. The test checks that at 1550 ms the graph's time is near 1550 and graded frame 5 is shown. It then checks that the movie ends with its time near 4000 and frame 29 on screen. It never checks that the first part of the sound is actually heard. That is the part most likely to go wrong when the movie's time 0 is taken from the picture rather than from whichever track starts first.

On the decoding side, the movie's time 0 on the picture track's clock (PictureTrack::startTs) should come from a single rule. That rule is where the earlier of the picture and the sound starts, unless the sound leads by only a frame or two. The sound track's sample 0 should sit on that same point. MP4 edit lists and Ogg's late first Theora page reach the demuxer differently from an AVI's start times. So the AVI alone cannot show that the rule is applied everywhere, and the test has to cover each container.

I am turning the test into a table of three cases built from one shared spec, so the delay, frame count and sound length are the same for all. The AVI uses pcm_s16le with mpeg4, the MP4 uses aac with mpeg4, and the Ogg uses libvorbis with libtheora. Each case is built by copying the spec through its Sound method and setting the container and codec. The end frame has to vary per case. The edit list FFmpeg writes for the late picture in an MP4 leaves out the last frame, and FFmpeg's own tools stop at frame 28 as well, so the MP4 expects 28 while the AVI and Ogg expect 29. I am not papering over that with a tolerance, because doing so would hide a real off-by-one in either direction. The test is renamed APictureThatStartsLateKeepsToItsSound, since it no longer concerns only an AVI.

In the loop, each case writes the same file, "late.movie", and plays it under SCOPED_TRACE. It also deletes the graph at the end and expects DeleteGraph to return 0, so that one case's graph does not linger into the next. The new check takes channel 0 of the first 1550 ms heard and measures the RMS over samples 2205 to 4410. Multiplied by √2, that RMS should match ToneLevel(0.1) within 10%. This pins down that the tone is there at the opening and was not skipped to where the picture begins. The timing checks at 1550 ms and at the end, and the frame check at 1550 ms, stay the same for all cases.

The movie fixture needs a way to delay the picture in MP4 and Ogg, probably a PictureLate helper alongside SoundLate. The source-level test of resampled sound should also gain MP4 and Ogg cases with a late picture, checking that all of the sound comes through.